The attempt-limit rule for logging in is now pinned down only by a test of the login dialog, not by the entry-screen test. The entry-screen test should show the whole rule. Wrong passwords never count toward the limit. A successful login in between does not reset the count. On the fourth login after three unknown codes the program ends and both windows close.

Right now the entry-screen test FourthLoginAfterThreeUnknownCodesEndsTheProgram logs in with an unknown code three times in a row and then logs in as admin. It checks that programEnded fires once, that the main menu is not shown, and that the last dialog is the limit message. The login dialog's own test file also has a longer version of this check that mixes in wrong passwords and a successful login. That check belongs with the program ending, so I'm moving its scenario into the entry-screen test and dropping it from the login tests, along with their kLimit constant.

The new sequence starts with five wrong admin passwords, which should not count. Then come two unknown codes, then a real admin login. I assert the menu is visible and hide it to get back to the entry screen. One more unknown code makes three. At that point programEnded must still be zero. The next admin login must end the program, hide MainForm as well as the menu, and show the limit text last.